When one invoice of a billing run cannot be written, for example because a trigger refuses it, generation today shows a generic insert error, leaves that user out and commits the rest. The run ends marked as billed, with a user missing and the counters moved on. Instead, the whole run should stop at once. It should leave no run, no invoices and no changed counters, and show one message naming the invoice, the table and the cause. Kind 1 numbering through the real numbering dialog must also work correctly past 9,999. It must refuse any run that would pass 99,999 before anything is written.

Right now the generation driver treats a refused invoice as a local problem. The current test shows this: a trigger rejects user 2's invoice, the prompt reports "Error al insetar un registro en la tabla FACTURAS_PAGADORES", and generate() still returns true. GENFACTUSUS_FACT ends true, two invoices exist, user 2 has no invoice or lines, and ULTNUMFACT_NUMFACT ends at 2. The result is a run that looks complete but silently lacks a user. That user cannot simply be billed later inside the same run, and there is no trace of the gap.

I want a refusal to abort the whole thing. That means one critical OKOnly box starting "No se ha generado la facturación: no se ha guardado ningún dato.", then the cause (the invoice number, the table, the provider's error text), then a line saying it can be generated again once corrected. After that, generate() returns false. The database snapshot must equal what it was before. That includes the NUMFACT counters, which the driver probably brings up to date before showing its dialog, so the test seeds that row before taking the snapshot. FACTURACION must be empty and the TARVO transaction level back to 0. No "generadas correctamente" or summary prompt may follow. The alternative is keeping the per-user skip and just improving the message. I am rejecting it because a partial run with a hole in it is the real problem, not the wording. The per-payer routine has to follow the same rule: any row that cannot be written stops the call and keeps nothing. That covers a refused invoice, a refused second line, or a number another run of the year already holds.

The second need is numbering kind 1 as the user really sees it. Tests so far have probably replaced the numbering dialog. Here I reset it with B::setDialogoNumeracion({}) so the real NumeracionDialogo runs, and I drive it with whenShown, reading MkNumFactCli() and clicking cmdOK(). The stored invoice number has five digits, so the box must show proposals whole. Starting from a previous invoice 09998 with five users, February should propose 09999 and March 10004. The written numbers should run 09999 to 10008 in order across runs 0002 and 0003. NUMFACT should end at 10008, and run 0003 should keep NUMFACTCLI_FACT "10004".

The edge at 99,999 needs care in two places. A run of three ending exactly on 99999 must be written in full. The next proposal would then be 100000, and the box must never cut it down to something that fits. Instead the box stays empty, which I check through ClipText() being "". An exclamation message states that 100000 does not fit the five digits (up to 99999). If the user then types 99998, three invoices would run from 99998 to 100000. The driver must refuse with the "¡Proceso cancelado!" message before writing anything, leaving the snapshot unchanged.

Supporting pieces need attention too. The test file needs the dialog header, MaskedEdit, the modal-script helper and QPushButton. The benchmark gets a year-long run through the offscreen real dialog and factors out opening a fresh copy. It still needs a look that its expectations match the new abort-on-refusal behaviour. The per-payer tests change as well, to expect the stop-and-keep-nothing outcome.

The tests should pin down several things: the exact text and flags of the single abort box, that the message box count stays at one, the unchanged snapshot, including counters, and the closed transaction. For numbering, they should pin the proposals as shown, the ordered written numbers, the final counter, the empty box at the limit, and both limit messages.